The metrics test that checks "nothing is known until alarms are polled" runs every step against one and the same chip address. It never shows that a metrics update made while another chip is addressed leaves the later chip's readings and alarms unknown. The test should cover that case.

Right now the test writes the chip registers, calls metrics.update once, and checks that no temperature, fan or alarm sample appears yet. It then calls p.alarms.poll and checks that the NORM alarm reads 0. Every call goes to whatever DeviceAddress the usb() fixture already holds. So the test cannot tell apart state that is kept per chip from state that is simply shared. If something cached under one address leaked into another, the test would probably still pass.

I want the first update to run while the fixture points at a different chip, 0x2C, and the poll to run at 0x2E. I set the address inline, right before each call, so the ordering stays visible and the existing assertions stay as they are. They should still hold: before polling, no reading has a sample and no alarm is known; after polling at 0x2E, the NORM alarm reads 0. If the production code keys its state by address, these checks pass unchanged. If they fail, the address handling still needs a look.